The main window does too much. The search panel's controls, its grammatical-class filters, the caption describing the current search and the search executor all live inside it as members and helpers. They are spread over several of its source files. Tests reach them through the test accessor as loose widget pointers and forwarding methods. The window should stop owning that logic. The search panel and the search run should each become something that can be built, reasoned about and tested on its own. The window's visible behaviour, keyboard order and focus frame should stay exactly as they are now.

Today frmMain holds txtEntrada, txtEntrada1, txtEntrada2, the four chkAvancada boxes, cmbFiltro, lstFiltros, imgAvancada, imgFechar, btBuscar, lblDescricaoPesquisa and lblFiltros directly as members. It also carries VerificaBusca, ObtemFiltros, DescreveFiltros and FormataNumVerbetes. The test accessor class mirrors every one of these with its own pointer or forwarding call. So any change to the panel touches the window, several of its implementation files and the accessor all at once.

I plan to move the panel into its own object and the search run into another. The window keeps them as m_painelBusca and m_executorBusca. In the accessor I replace the loose widget pointers with two references, painelBusca and executorBusca, both dereferenced from the window's pointers. I also drop the forwarders for VerificaBusca, ObtemFiltros, DescreveFiltros and FormataNumVerbetes, because those no longer belong to frmMain. The other way would be to keep the accessor pointers and just point them into the new panel. That preserves the old test spellings, but it keeps the accessor as a flat list of someone else's widgets. Exposing the panel object lets tests drive it through shared helpers such as the manejaPainel functions. Those helpers work whether the panel sits inside a window or stands alone.

Several other places must follow. The tab order list and the focus ring check now reach the fields through the panel. The keyboard preview compares against the panel's txtEntrada. The header gives up the QLineEdit, QCheckBox, QComboBox and similar includes, and forward-declares only QLineEdit, PainelBusca and ExecutorBusca. The file overview comment has to be rewritten to match. ehTeclaBotao goes away from the window. Wherever the button keys are still needed, the logic probably lives on with the panel, and I still need to check that. One trap is the order of members in the accessor. painelBusca and executorBusca are references made by dereferencing unique pointers, so janela must already have built both objects before the accessor is constructed.

The existing window search tests should keep passing with only the new spellings. Typing into painelBusca.txtEntrada and clicking painelBusca.btBuscar should still look the word up. The tab order should be unchanged, still running from the three entry fields and the button through to the note box and the page. Checks that depend only on the executor should move to tests of their own and out of the window fixture, for example blank input showing the hint page and asking the database nothing.